When a 5.1 input is encoded to AC-3 at a bitrate too low for six channels, such as 32 kbps, the encoder fails deep in bit allocation with an unhelpful message. It may also leave an output file behind. It should instead refuse up front with a clear error naming the requested bitrate and the lowest usable one, and create no output.

Right now a 5.1 encode at 32 kbps gets into the frame packing before it fails. Depending on the path, the error is "unable to fit AC-3 frame even at zero SNR allocation" or "AC-3 side information exceeds selected frame size". Neither tells the user what to change. Both come so late that the output file has probably already been created. The cause is known before any audio is read: the channel layout and the bitrate together set the frame budget. So I want to check the bitrate against the layout up front, before the output is opened. The error would read "AC-3 bitrate too low for 5.1 output: 32 kbps (lowest usable: 64 kbps)".

The exit code stays 2. I don't want to raise the bitrate silently, because the user asked for that rate explicitly. The streaming and --no-streaming paths should both give the same message. The tests need to pin the exact text and show that no output file is left.